The simulated service keeps no face pass-through or alarm records that a client can later search. A face-record page therefore has nothing to query, page through or open as a full picture. Tests also cannot seed or count stored records.

The service should keep records from earlier runs alongside the live snapshots and alarms. It should answer record queries and let test control set per-day counts, the number of generated days, and explicit stored records.

Today the SimFace header exposes alarm detail and the snapshot count, and holds subscriptions and due times under a mutex. Live snapshots and alarms are only posted as events (and alarms kept for detail lookup); nothing holds a searchable record store. I'll give SimFace a SimFaceRecords member built from the site, with a Records() accessor so the service manager's FaceAlarmQueryElement, FaceAlarmGetElement, FaceGetBigPicSingle and the simctl helpers can reach it. Keeping the store inside SimFace, rather than as a separate SimCore member, lets Emit feed each passing record and, when a member matched, the alarm into it directly. Reset clears the store, and Cleanup unloads it.

The subtle point is ids. Live ids start at kFirstFaceId, but stored records from earlier runs may already occupy that range. So on the first Emit I take the store's NextFreeId outside the lock. Inside it I raise m_nextId to at least that value, and an m_idsSeeded flag keeps this to once per reset. Reset then restores kFirstFaceId and clears the flag. A test should check that a live snapshot after stored records gets a higher id and is found by a time-range count.